Stopping, restarting and destroying our worker threads (acquisition producer, consumer and auto-save, image writer, pixel extraction, event and discovery threads) all rely on plain QThread waits. This ties shutdown and restart to Qt's thread teardown rather than to the moment a worker's run() has actually finished its work. Joins should complete exactly when a worker's run has ended, the same way for every worker, so that stop, restart and destruction behave predictably.

Today each destructor calls requestExit() and then wait(). ZrCAcqEngine's Start failure path and Stop call wait() on the producer and consumer. ZrCDiscoveryThread uses wait() in Start and wait(deadline) in Stop. All of these block on QThread's own notion of "finished", not on the last line of run() (the "Exit!" trace). I want one shared handover helper instead. Each start() except the discovery thread's marks the worker as busy right after the isRunning() guard. run() releases that mark as its final action. Every place that used to wait() joins on the helper instead, with an optional deadline so the discovery Stop keeps its timeout and its "still running" failure path.

Edge cases: Stop on a discovery thread that is not running still has to return true and leave the state consistent for the next Start. That case probably needs an explicit Acquire so that a later Join or Start sees a proper state. Destructors run after a thread that never started must not block. Everything that still calls wait() elsewhere needs a look. Tests should cover a stop followed immediately by a restart, destruction while running, a destructor on a never-started thread, and Stop returning false when its deadline expires.